Writing through the library today throws away whatever the port has already received. sio_write discards the input queue, so a terminal that types while the far end streams loses incoming lines. I want a full-duplex send that leaves received bytes in place. I also want callers to be able to read the modem status lines and to learn why a port opened and which device it resolved to. All of this must behave correctly on a real pty.

The existing pty transfer test pins the classic behaviour. After bytes arrive, sio_write of one byte leaves sio_iqueue at 0, so the received data is gone. That is what breaks a duplex terminal. I'd rather not change sio_write, since existing callers and that test rely on it. Instead I'm adding extension calls declared in tarvo_ext.h: tarvo_send, tarvo_modem_status and tarvo_open_cause. On a pty the new test should show the following. The peer sends "kept" and I wait until the 4 bytes are queued. tarvo_send of "out" returns 3, and the peer receives exactly 'o','u','t'. sio_iqueue still reports 4.

A pty has no status lines, so tarvo_modem_status should return ERR_STATUS_FAILED rather than invent values. tarvo_open_cause on an open port should return TARVO_CAUSE_NONE and write "<slave name>: opened". I size its buffer as TARVO_DEVICE_TEXT_SIZE plus 64 so the device path and the suffix both fit. Other work probably moves with this. The term tool can take its device name from open_cause instead of resolving mappings itself. The network and no-allocation tests should exercise the same calls.